In the MIDI controller's handling of MIDI Show Control messages, the GO and STOP cases carry near-identical branching. Each one checks whether a cue number came with the message and builds either a plain command request or a cue-targeted request. That duplication makes the switch harder to read and invites the two cases to drift apart. I want the request-building logic shared, with no change in behaviour.

Right now `MidiController::HandleBytes` switches on `msc->command`. For `kGo` and `kStop` it repeats the same shape. If `msc->cueNumber` is empty, it sets `request.command` (to `ID_AUDIO_GO` or `ID_AUDIO_STOPALL`). Otherwise it sets `request.kind` (to `MscGo` or `MscStop`) and copies the cue number into `request.cueId`. Only the command id and the kind differ. `kAllOff` just sets `ID_AUDIO_STOPALL` and has no cue branch, so it stays as it is.

I'll put a small helper in the file's anonymous namespace, next to `NameMatches`. It takes the plain command id, the by-cue kind and the cue number, and returns a freshly built `RemoteRequest`. Each case then becomes a single assignment. The helper has to produce exactly what the old code did. When there is no cue, only `command` is set and `kind` keeps whatever `RemoteRequest` defaults to. When there is a cue, only `kind` and `cueId` are set and `command` keeps its default. That should match the default-constructed request the switch starts from, but I'd still glance at `RemoteRequest`'s defaults.

A lambda was an option, but a named free function keeps the switch shorter. Tests should pin four cases: GO with and without a cue number, and STOP with and without one. Each should yield the same command, kind and cueId as before.